When the sound server goes away while an entry is playing, the next entries start anyway and play into silence, because the default output quietly falls back to a silent sink. Until sound is confirmed working again, those starts should count as failures of the output, not of the files, so playback does not look successful when nothing is heard.

Today this file only keeps the configured output description and a cached answer to whether it can be built, guarded by outputMutex. Nothing records that the output failed at runtime. The bus watch sees an error from a real sink, but that is lost when the entry ends. Later, the default output warns and falls back to silence, and the start looks fine. So I need one process-wide fact, "the output was lost and has not been seen working since", that any thread can read and write. A single std::atomic<bool> with plain load and store fits. There is no invariant to share with the description state, so taking outputMutex for it buys nothing. The flag also needs to stay outside the usable cache: it does not depend on the description and is not reset when the description changes.

I expose audioOutputLost and noteAudioOutputLost in the header. BusWatch sets the flag when a non-fake sink posts an error. While the flag is set, it treats a sink warning as an output failure. MediaObject::run clears the flag once an entry starts with no output failure. A test should check three things. A sink error sets the flag. A later sink warning fails the start while the flag is set and is ignored once it is cleared. A clean start clears the flag.